When a text holds a tab, the check says nothing about it, yet the measured width is meaningless or renderer-specific. An LVGL font draws a tab as two spaces, while other device fonts give it no room at all. Users should get a warning that names the font and says how the tab was treated. The tool should also pass on the font loader's notes, such as which size a fixed-size font was measured at when no size was given.

Today the checker builds `fonts_` from the settings and never copies anything the font set has to say into `report_`. The font code now collects notes, for example that a fixed-size font was measured at its first size when no size was given. So once `fonts_` is emplaced, I copy `fonts_->Notes()` into `report_.notes`, and only when fonts are configured.

In the per-cell measuring path, other control characters are already named whether or not the cell is measured. A tab needs different wording because its treatment depends on the font. If `font.IsLvgl()` is true, LVGL draws the tab as two spaces of that font. Otherwise it takes no room, and the shown width is up to the device renderer. So I raise the "control-character" warning right before `MeasureText`, naming `font.Path()` and the row, column and language already worked out there.

A test should cover both branches, an LVGL font and a FreeType one, on a text with a tab. It should check that the message names the font, that the width follows the tab rule for each font, and that the size note shows up in the report.